A ball that drops onto the top of the lock-island divider under the shooter-lane exit can settle on its long, gently sloped middle stretch instead of rolling off. The divider's top should fall away steeply enough that no ball can stand anywhere on it.

The lock-island polygon in build_walls gives the divider a peak at (243, 44). From there the top falls to (228, 50), then to (160, 58), then to (145, 70). The stretch from 228 to 160 drops only 8 pixels over 68, which is shallow. Friction or resting logic elsewhere can probably hold a ball there, even though the comment promises that no ball stands on it. The fix is to steepen the slope, not to add special handling for stopped balls. I raise the peak to (243, 41), the middle vertex to (228, 48), and lower the next one to (160, 59). The long stretch then drops 11 over 68, and the upper segment drops 7 over 15. The final segment down to (145, 70) becomes slightly less steep, 11 over 15, which is still plenty.

The peak stays at the same x on the lane's side, so the divider still splits the lane exit in the same place. I need to check that lifting the peak to y 41 doesn't clip the shooter-lane exit or change which side a launched ball takes. I will update the comment to say the slope itself must be steep enough. A test should drop a slow ball onto the divider at several x positions and confirm it always rolls off rather than coming to rest.